Time frames are stamped when the event thread sees their bytes, but the device's hundredths describe the moment it began sending. The line time of the first character, plus any adapter or device latency, skews the clock. Frames should be dated from when the device started sending, whatever the port settings.

Right now `ComPort1RxChar` takes `sender.RxEventTime()` as the frame's time. That moment is at least one whole character after the device began the frame. On USB adapters it can be much later, because they hold bytes until their latency timer runs out. I want the port to report how long one character takes on the line at its current settings. That is the start bit, the data bits, a parity bit unless parity is none, and the stop bits. A fixed 260 µs would only be right for ten-bit characters at 38400, as in 8N1. I count in half bits so that one and a half stop bits stays an integer. I take the rate from `BuildDcb` so it matches what the line is actually given, and return zero when the rate is zero. The stop-bit table and the `dataBits_ + 5` step probably depend on the enum order; that still needs a look. On top of this, the handler gets an adjustable extra delay, and the POSIX backend asks for low-latency mode where the port accepts it.

The port test should check the truncated nanosecond value for several settings: 38400 8N1 (10 bits), 9600 8E1 (11 bits, so parity counts), 1200 7N2, and 110 5N1.5 (7.5 bits). A handler test should check that the armed time is the event time minus the character time minus the frame delay.